The open-diary dialog's header still lives in the global namespace, and it refers to the types it needs by old flat names: FlatEdit at global scope, SpeedButton and Services under a single `widgets` namespace, and DiarySession unqualified. Other parts of the project now place these types in nested namespaces: controls, services, the model's session, and the window groups. This header has fallen behind and no longer matches them. It should refer to each type by the namespace it now belongs to, and its own dialog and its free OpenDiary function should sit in the selection windows' namespace, like the rest of the windows.

Today the header forward-declares FlatEdit globally and SpeedButton and Services inside `widgets`. The OpenDiaryDialog constructor, the services_ and session_ members, the edit and button pointers, and the free OpenDiary function all use those names. DiarySession is used bare. The dialog and OpenDiary themselves are global. The project is now moving types into nested namespaces, such as `widgets::controls` for FlatEdit, SpeedButton, ToolButton and HatchedPanel, `widgets::services` for Services, and `model::session` for DiarySession. Once that happens, these declarations either name types that no longer exist or create a second, different FlatEdit. The browse window header already does this in the same style, inside `windows::browse`.

In the header I will split the forward declarations into `widgets::controls` (FlatEdit, SpeedButton) and `widgets::services` (Services), and fully qualify every use. I will not add using-declarations in a header, because they would leak into every includer. Then I will wrap OpenDiaryDialog and OpenDiary in `windows::selection`. DiarySession is used with its full name but is not forward-declared in this header. It probably comes from an include that still needs a look; the browse header forward-declares it under `model::session` itself. PictureComboBox and PictureList stay unqualified, so they must be reachable from inside `windows::selection`. PictureComboBox is probably already there, since the tests name it as `windows::selection::PictureComboBox`.

The matching source file opens `windows::selection` and pulls in the short names with using-declarations at file scope. These cover Services, DiarySession, SpeedButton, ButtonStyle, HorizontalAlignment, Gray, Status, ToDiaryText, TrimmedControls and others, so its definitions stay readable. Callers such as the entry-journey test now import OpenDiaryDialog, PictureComboBox, MainWindow and the controls by their new paths, and ScriptedDialogs moves under testing_support. Behaviour must not change. The existing journey tests, which find the controls by object name (diaryList, diaryNameEdit, passwordEdit, nextButton, backButton, sealCheck) and drive the dialog, should still pass unchanged apart from their name lookups. Beyond that, a clean build of every includer is the real check.